In this header, the access specifiers in the TFormNewGroup and TFormGroups class declarations (public, protected, private) sit flush at column zero. The rest of the project's code indents them by two spaces inside the class body. The header should be brought in line with that convention so formatting stays consistent and a formatter run does not keep producing noise in reviews. Behaviour must not change.

Both dialog classes, TFormNewGroup and TFormGroups, write their public, protected and private labels at the left margin, while members are indented four spaces. The project's formatting style probably calls for an access-specifier offset that puts these labels two spaces in, halfway to the members. Reformatting only this header would otherwise keep flagging these lines. The fix is purely whitespace: indent each label by two spaces and leave the member declarations, comments and the Q_OBJECT line exactly where they are.

I am not reordering members or touching any declaration, because that would mix a style change with real edits and make review harder. Access levels, overrides such as eventFilter, keyPressEvent, showEvent and resizeEvent, and the inline SetGroupsFile all stay the same, so the compiled result and moc output are unaffected. Other headers may need the same treatment, and that still needs a look. No functional test applies. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.